Beginning a transaction on a thread that already has one open on the same database currently fails. Code such as the audit scope inside a keyed write has to query the thread's transaction state first and handle both cases. The wanted behaviour is for a nested begin to simply join the open transaction, so callers write one path. The outer transaction keeps control of commit and rollback.

Right now `Database::begin` returns `Errc::closed` whenever `pinnedLease` is set: one transaction per thread. To get around that, the header offers `inTransaction()`, and `AuditScope` checks it before beginning its own. That is a second path every caller has to remember. It also leaves `AuditScope::commit` returning success with nothing to do when it reused the outer transaction. I would rather make nesting work inside `begin`. A nested begin on the same pool gives back a Transaction whose state is marked `joined`. Its `commit()` succeeds without sending COMMIT, and its close does nothing. The outer transaction still decides, and its lease and lock-wait setting are left alone. A begin while a transaction of a different pool is pinned still fails.

Once that works, `inTransaction()` has no use, so I drop it from both the header and the implementation. The Transaction comment needs to explain joining. I also have to update `AuditScope`: it now always begins, and its commit returns the begin error if there was one. Tests should pin down four things. A joined commit leaves the outer transaction open. The outer rollback undoes the joined writes. A joined end does not release the thread. A nested begin on a different Database fails.